A random-response analysis cannot run under mpirun today: the job is rejected up front with "a random analysis runs in one process; run this job without mpirun". This happens even though every other analysis runs distributed, so a job that mixes a random analysis with others has to run serially in full. I want random analyses to run across several processes and give the same cross-spectra as a single-process run. A bad load DOF should still be reported, whichever process holds it. A 'velocity' on a non-convected excitation should be rejected with a clear message instead of being silently ignored.

Today RunRandom builds one QVADynRandomEvent over `model.Modal()`. It fills a PatternProvider from `model` and marks `nodeActive` per node of `model`. When distributed, each process's model holds only its own block of rows. The event combines loads of different rows quadratically: the cross-spectrum couples node i with node j. So per-process partial results cannot simply be summed, and that is why another file refuses distributed random runs outright. The load check also relies on `model.Node` and `model.Row` being non-negative. Under distribution that fails for any DOF owned by another process, so the check gives a false error.

I don't want to redistribute the event itself. Instead every process builds the same small model containing only the loaded nodes, with every mode, and runs the event redundantly on it. Loaded nodes are usually few, so the cost is small and the results agree exactly across processes. A helper, LoadedNodesBasis, copies eigenvalues, the acoustic and residual mode counts, the dofNodes and dofComponents rows of the loaded nodes in the basis's row order, and their node ids and coordinates. It fills a column-major `modes` from `model.ShapeRow` for the rows this process owns (Row ≥ 0), leaves the others zero, and then calls SumOverProcesses so every process holds the full shapes. Since it performs that collective sum, every process must call it. The new Model keeps its basis by reference, so `loadedBasis` is declared before `loadedModel` and outlives it. `eventModel` then replaces `model` wherever the event, provider and `nodeActive` are used.

The DOF check moves ahead of all this and uses `model.HasDof`, which I expect to answer against the whole basis rather than the local block. It is worth confirming that. The same pass collects `loadedNodes`. One edge case is base motion alone, with no point loads. The set is then empty and the small model would have no rows, so I insert the first basis node and leave it inactive. Base motion reads participation factors from slot 0. Those come from the whole model's `Participation`, which is presumably already completed over processes. I copy them into an array from `mem_AllocArray` and hand it to `loadedModel->Modal().SetParticipationFactors(factors, 0)`, which adopts it. That is why the allocator matters.

Output shapes still come from the whole model. The old inline loop calls `model.Row` for each output point, and that would be negative on non-owning processes. I switch to an `OutputShapes(model, points)` helper that is shared with other analyses, and I still need to check that it completes shapes across processes. Because the distribution refusal disappears, RefuseUndistributed and its call in RunJob go away in the other file.

Separately, ReadRandomSettings currently ignores `velocity` on excitations whose kind isn't kConvected. I'll throw an error located at the key, saying that only a convected field moves with a velocity.

Tests should run the same random job in one process and under several processes and compare the spectra closely. The cases should include loads on nodes owned by different processes, a base-only excitation, and a mix of the two. Other tests should check that a missing DOF raises the same error from any process, and that a `velocity` on an uncorrelated or base excitation is rejected at parse time.